Every bridge wrapper currently calls the camera bridge on whatever thread calls the wrapper, usually the window thread. The bridge should have a single caller, and its status record is overwritten by the next call, so a failure can be misread or lost. A transfer that the user stops comes back as an ordinary camera error, so it cannot be told apart from a real fault. A flow that fails partway leaves its picture collection open on the camera. Bridge calls should run on one thread, a stop should surface as its own error, and no collection should outlive the flow that opened it.

Today each wrapper in the tesselink namespace does the same thing: it calls the bridge function directly and passes the returned status to CheckResult. StartSDK, Connect, GetPicture, GetMovie and the rest all work this way. Whatever thread calls the wrapper also talks to the bridge. CheckResult turns a failing status into an exception. TS_ERR_DISK_FULL already becomes EDiskFullError, and every other code becomes a plain ECameraError.

The bridge keeps a single status record. If calls come from more than one thread, the record one call returned can be overwritten before anyone reads it. So I want one camera thread to be the only caller. I could make each call on the camera thread and hand the status pointer back to check on the caller's side. That still leaves a window in which another queued call overwrites the record. A mutex around each call would serialize access, but the bridge would still be driven from many threads. Instead I add a small template in the header, Run, which takes the call as a lambda and does both the call and CheckResult inside cameraThread::Call. I expect Call to wait for the result and carry the exception back to the caller, but I still need to check that it does. Every wrapper then becomes a one-line Run with a lambda that captures by reference. Things like destinationOf(path).constData() and QFile::encodeName(path).constData() are evaluated inside the lambda, so the temporaries stay alive for the whole bridge call.

Stopping a transfer needs its own exception type. The bridge can now return TS_ERR_CANCELLED. I map it in CheckResult to ECameraCancelled, a subclass of ECameraError next to EDiskFullError. Code that catches camera errors in general keeps working, and callers that care can tell a user's stop apart from a fault.

For the collection, I add TPicCollection, a class that cannot be copied. Its constructor opens the collection. Its close() is the flow's normal final step and raises any failure. close() clears open_ before it makes the call, so a close that throws is not attempted a second time by the destructor. The destructor must not throw, and it must not block while an exception is unwinding. So when the collection is still open, the destructor posts a bare tsClosePicCollection to the camera thread without waiting and ignores the result. This works only if the camera thread runs posted work in order. The close then comes before any later camera call, such as the disconnect that follows. I should confirm that Post and Call share one FIFO queue.

UploadPictures switches to the collection object and calls close() where it used to call ClosePicCollection. Other flows that open a collection probably need the same treatment and still need a look, because a stray open/close pair would keep the old leak. The plain OpenPicCollection and ClosePicCollection wrappers stay, since TPicCollection is built on them.

The tests should cover several behaviours. A bridge-level stop during a slow movie returns TS_ERR_CANCELLED, leaves nothing partial, and keeps returning that code until the stop is cleared. An operation performed through the session sees its progress up to 100 before its step returns. Once it is cancelled, it refuses further steps with ECameraCancelled, and that stop does not affect a fresh operation. The existing progress-coalescing test has to call the bridge directly now, because going through the wrappers would hand the work to the camera thread and let the window thread go idle. Ideally there is also a test that an exception thrown between opening and closing a collection still leaves it closed before the next camera call.